When data is restored from a backup, or reorganised, through the main window's menu, the institution and bank code lists on the main window keep showing what they held before. New rows only appear after a restart. This misleads the user into thinking the restore did nothing, or that the old codes still exist. After a restore or a reorganisation started from the menu, the main window's code lists should show the new data at once, and the window should be enabled again once the action is done.

Today MaintenanceDesk::attach wires Command::Restore and Command::Reorganise in the screen catalog straight to actions_->restore() and actions_->reorganise(). Nothing else runs after them. The main window fills its code lists from the database, so after a restore swaps the data underneath, the lists are stale. The desk already keeps the window it was attached to in window_, as a QPointer to a QWidget.

The simplest fix is to rebuild the lists right after each of these two actions finishes. I'll add a small lambda inside attach that qobject_casts window_ to TfmMain and calls refreshCodeLists() when the cast succeeds. Both catalog actions then run it after their maintenance call. I could instead have MaintenanceActions emit something that the window listens to. That would mean threading a new callback through the actions and SupportTransfer set-up for one consumer, and the desk is already the place that ties menu commands to the window. The cast keeps the desk usable when it is attached to some other widget, or to none: then the refresh simply does nothing. TfmMain's header has to be included in the desk. Refreshing after a failed or cancelled restore is harmless, because it only reloads what is in the database.

The test should go through the real path: menu item, then catalog, then desk. It should not call the actions directly. In SupportTest I insert a UserCode row with TOID210 '9000000009', back up into a folder under the program directory, and then delete the row. Next I build a TfmMain with a DataModuleLink and a MaintenanceDesk as its data, upgrade and backup services, attach the desk, show the window, and check that the institutions list is empty. I set COM-TYPE so that no upgrade check runs on first show. Then I pick the backup zip through the scripted choosers, run a Restore menu item, and pin three things: the only information message is kRestoreDone, the institutions list now holds "9000000009", and the window is enabled again.